Loading a saved stack ends through the same path as taking one, but the load only borrows the "return already started" state to skip moving the stage, and it still runs the dirty-memory cleanup even though a load writes nothing. A load should finish like a taken stack, with no stage return and no cleanup, and leave no state that affects the next stack.

Right now `slotLoadImages` sets `m_bReturnStarted` to true and calls `completedZStacking`. With range mode checked, that flag is what stops the function from calling `requestPosition(4)`, so the load relies on a flag that means something else. The flag is also left set after the load, and I would have to check whether something clears it before the next range stack, which needs it false to return the stage. The same call ends in `clearDirtyMemory()`, which is meant for stacks that wrote data. A load wrote nothing, so that call has no business running.

I'll add a dedicated `m_bLoading` member in the header, default false. `slotLoadImages` sets it just before `completedZStacking` and clears it right after. Inside, it gates both the return request and `clearDirtyMemory`. This states the intent directly instead of faking return state. Because the return branch is skipped, there is no second pass through `completedZStacking` for a load, so clearing the flag straight after the call is enough.

A test should load a stack with range mode checked and confirm that no position is requested and no cleanup runs. It should then take a range stack and confirm that it still requests the return position and clears memory.